HvParseHttpUrl accepts hosts that contain DEL or blank/control characters such as a tab, for example "http://h\x7fx/" or "https://\x7f:8443". The host is placed in the request line and the Host header, so those URLs should be rejected just like a space in the path already is.

The HttpUrl Parsing test already rejects a set of bad inputs: an unsupported scheme, an empty host, port 0 or 99999, a missing scheme, userinfo, and a space in the path. Nothing in that list checks the host's characters. Since I'm adding these cases, the parser probably lets DEL or a tab through in the host today. I still need to confirm that against HvParseHttpUrl. The host is copied into the request line and the Host header, so it needs the same rule the path seems to follow: no blank or control byte, and DEL (0x7f) counts as a control character.

The host check should reject anything at or below space, plus 0x7f. It should not rely on a helper like isprint, which depends on locale. The test needs three new cases. DEL inside the host. A tab inside the host. A host that is only DEL followed by a port, so the check also covers the path where a port is parsed and the host ends at the colon rather than at a slash. I'll add a short comment above the list explaining why the host must stay clean.